When an output file is left half-written, because an exception unwinds past it or because its final flush or close fails, nothing records that it is incomplete. A damaged file can then sit in the output looking whole. Such files should be flagged so the job can decide whether to remove them.

Today basic_filebuf holds a descriptor and a mode, but no path. The destructor just calls close(), and close() reports a failed flush or close through its null return. Nobody tracks which path the buffer writes to. The same is true when a descriptor arrives through attach(), as TARDecoder::extractFile does with a file created elsewhere. So if an error unwinds through a buffer that is still open, the partial file stays on disk with nothing marking it. I'll give attach() an optional path, defaulting to empty so existing callers keep compiling, and store it along with std::uncaught_exceptions() at attach time. In the destructor I'll compare that count against the current one. Comparing instead of just testing "is something in flight" keeps a buffer opened during an unwind from being wrongly marked. A failed flush or close also marks the file. Either way, close() clears the path.

openWith() passes the path only for writes that don't append. Appended segment-store files probably repair themselves, so marking them would be wrong. extractFile has to pass its path. Tests should cover four cases: a throw while the buffer is open marks the file, a normal close doesn't, a failed close does, and append mode never does.